Comparing live register values against a snapshot or the defaults shows each difference backwards. The arrow points from live to the reference, so "EXPOSURE: 0123 -> 03E8" reads as if live became the snapshot value. Differences should read from the reference (snapshot or defaults) to the live values, matching how two snapshots compare.

Today compareLiveWithSnapshot and compareWithDefaults pass table_.liveValues() as the first argument to compareValues and the snapshot or the defaults as the second. The rendered text therefore reads live -> reference, and the title says "Live values against …". compareSnapshots reads "before.snap against after.snap", old to new, so the live comparisons are the odd ones out. I swap the arguments so the reference comes first and live comes second. I also change the labels to "fileName(path)" or "the defaults" first and "live values" second. Judging from the window tests, showComparison probably builds the title as "X -> Y: n differences". I could reverse the arrow inside differenceText, but that would flip the snapshot-to-snapshot case too, so changing the argument order in the callers is the right fix.

The map-actions test calls compareValues directly the same way the window does, so it needs the same swap: before.values first, then table.liveValues(). Its expected strings flip, for example "0200 EXPOSURE: 03E8 -> 0123", and ORIENTATION and TEST_PATTERN go from 00 to the written values. The write-back part of that test, which goes through planWriteBack, stays as it is. The window tests should pin down the new titles, including the no-differences case, and the flipped defaults difference "0100 MODE_SELECT: 00 -> 01".